The order journal fails quietly, and a locked or slow database can cost rows or stall the program. Today a journal that cannot open, or a refused order, shows up only in the debug log, never on the screen. Another program holding the database lock makes writes wait or fail. The queue has no bound, every order seems to pay its own commit, and at quit nobody learns what was lost. I want a locked database to delay rows without losing them. Long locks, dropped rows and a journal that is not recording must reach the screen, with exact row counts, and a quit should print them to standard error. A full queue must never block the screen thread.

Today `logger_thread(db_path, receiver)` runs the journal and returns only an ending string. A failed insert skips that one order and writes a line like "order logger: failed to write order bad: refused by test" to the debug log. A directory that cannot be created also goes only to the debug log. The old code waits on a lock with a fixed busy timeout of 5000 ms. The queue feeding the thread is unbounded, as the benchmark comment admits. Each order is probably its own commit. So the user never learns of lost rows, and a long lock either stalls the thread or turns into lost writes.

The fix I want is a shared state object between the screen thread and the journal thread, `JournalState` built from `JournalOptions`. It counts queued rows against `queue_rows` and holds problem messages that `take_problem()` hands out one at a time. It also carries a `lock_wait` for each attempt, a `lock_report_after` threshold, and a `drain_limit` that bounds the work left after shutdown. The other road would be a longer busy timeout with better logging. That still blocks, and it still gives the screen nothing to show. Instead the thread retries short waits with a pause (`kBusyPause`), so it neither spins nor gives up. It reports "Journal: the database is locked; N rows waiting" once the lock has lasted past the threshold. Each event's orders become one transaction, which is the point of the fifty-order test: one sync, not fifty.

Batching makes refusal handling harder. RAISE(ABORT) and RAISE(FAIL) undo only the statement, but RAISE(ROLLBACK) throws away the whole transaction. Then good-1 would be lost unless the rest of the event is written again. The refusal test therefore runs all three modes on a fresh database. It expects good-1, good-2 and good-3, and exactly one problem: "Journal: 1 row not written: refused by test". That same text goes to the debug log with the "order logger: " prefix.

Backpressure counts rows and drops whole events. With `queue_rows` at 5 and the lock held, the first three rows fit and the next three do not, so that event is dropped and reported as "3 rows not written: the journal's queue is full". The last two fit, so the journal ends up with a0,a1,a2,c0,c1. Since the count is kept in rows, something has to reserve before each send. That means every direct caller of `logger_thread`, including the helper `journal()`, the two ordering tests and the benchmark, must make a state and call `reserve` for the rows it sends. The helper also collects the problems into `problems_`.

At quit with the lock still held, the drain limit must end the thread. It should then report "Journal: 5 rows not written: database is locked" exactly once, on the problem line and on standard error, and write nothing. For the lock-release test, every one of the 19 rows must land and no problem may be left over. A journal that cannot open now says "Journal: orders are not being recorded: " followed by the ending text. The thread test checks this with `wait_until_stopped` and `take_problem`. It no longer polls the debug log for a second line.

Test support needs a few pieces. A `WriteLockHolder` stands in for a second writer by holding BEGIN IMMEDIATE. `quick_options` keeps the waits short, with the lock report pushed out to an hour unless a test lowers it. A quiet `wait_for_rows` reader tolerates a file that does not yet exist. A sync-counting VFS is needed too. I still need to check that the debug-log prefix and the stderr path match what the screen code expects.